The command-sender tests check several things that other suites already pin down, so one behaviour change breaks tests in several places. Selecting a profile on its own is covered by the shell tests, and who asked for an operation is covered by the controller tests. The key map write and the profile factory reset each have their own test, although both only check the exact report sequence and its pauses. I want this suite trimmed so each behaviour is asserted once. The exact bytes and the 100 ms pause after every report must stay checked.

Today selectProfileAndNothingForAnEmptyOperation sends commands::selectProfile for profiles 1 to 5. It compares each report with selectBytes(n) and expects five pauses of 100. It then sends an empty DeviceOperation and checks that lastOperation() has not moved and that no sixth report went out. The select-only sequence is what the shell suite covers, so that part goes. The empty-operation part is less clearly covered elsewhere, and I still need to check that some other test pins it before I drop it. Two further tests check writeKeyMap and resetProfileToDefault separately. The first expects select, key map, select with three pauses of 100. The second expects select, the mode report, the factory key map, the closing report (the mode report with byte 13 set to 4) and a final select, with five pauses of 100.

Instead of keeping two near-identical tests, I send writeKeyMap(4, map) and then resetProfileToDefault(2) on the same fixture. I compare the whole trail in one go: eight reports in order and QVector<unsigned>(8, 100). This checks every byte the two old tests checked. It also checks that the two operations go out back to back with nothing between them. Nothing clears the device's reports between the two sends, so the expected list is simply the two sequences joined. The byte-level expectations do not change: selectBytes(4), keyMapBytes(4, map), selectBytes(4), then the profile-2 reset sequence ending in selectBytes(2). I add a comment naming both sequences and pointing the lone select to the shell tests, so nobody re-adds the deleted coverage here.

In aStoredSetDoesNotDependOnASender, the step that stamps a copy for profile 3 again and expects the same reports is probably redundant, since the same profile is applied twice. The test's point is that a complete set gets stamped for its profile and an incomplete one is left untouched. I reword the comment to say exactly that. The incomplete-set check stays.

Sibling suites get the same trimming, with pointers to where the remaining check lives. The virtual keyboard tests move the pulse to the controller tests. The factory-reset-files test moves the failure list to the queue-flood tests. The link test folds its inline operation builder into one helper that takes command, profile and pause. After the edit the test should still fail on any change to a report byte, to the order, or to the 100 ms pause.